The news comment thread and the solution's comment screens each carry their own copy of comment paging and sending. Each builds requests, checks replies, drops stale pages, tells a refused page from a network failure, adds rows and handles the reply target in its own way, so fixes made in one drift from the other. There is also a bug: a sent comment quotes whichever row the overlay targets when the server answers, not the one it was sent to. I want one shared thread behaviour that both screens configure, with the reply target fixed at the moment of sending.

Today VQCommentThread owns a PagedFeed in feed_, a vector rows_, and the reply target as two strings, rid and re_uid. requestPage builds the page parameters, calls hooks.requesting and posts through the local post helper, which stamps the token in. showPage runs feed_->accepts, re-enables the sort buttons and, when code is not 200, refuses the page with "msg". Otherwise it clears rows_ when the page replaces, appends the parsed rows, configures cells, calls arrived and updates the empty prompt. pageFailed decides between failed and refused. The solution comments controller repeats nearly the same steps with its own feed_, commentsArray_ and answering lambdas. One difference is that it pages by last id rather than by page index.

The bug comes from how send works. send snapshots rid and re_uid into the request, but sendAnswered calls newComment(text), and that reads rid when the reply arrives. If the user taps another row while a send is in flight, the new row quotes the wrong comment. Keeping the target as a shared pointer to the row, and carrying it through the send, fixes that. Both the request fields and the quoted id then come from the same object.

I am moving the shared mechanics into a generic thread, VQCommentThreadOf, templated on the row type. Its Owner interface supplies only what differs between screens: page parameters, parsing the rows of a reply (nullopt when malformed), hooks for answered, showing, shown and failed pages, send parameters, building the sent row, and what to do once it is confirmed. I considered keeping PagedFeed and only extracting helpers, but the ordering of accept, clear, append and arrived is where the two copies differ in small ways. Owning that sequence in one place is the point. The thread holds the rows, and the owner reaches them through rows(), rowCount(), insertRow and clearRows.

The token matters here. The solution screen's parameters come from interactionParameters and get no token added, so the thread probably posts exactly what the owner returns. That is why I pull the token stamping into withToken, which both post and the news owner's parameter builders use. The news thread keeps PageIndex paging with kPageSize, and the solution screen keeps its last id, page size and endMarkWithoutRows. The news parser still returns empty rows when "data" is missing rather than refusing the page.

Some behaviour moves into the shared thread, and I still need to check it there. Before, sendAnswered dropped replies that did not pass succeeded, and a transport error went to showTransportError. Those checks have to survive in the thread's send path. For pages, the old code re-enabled sort buttons and called hooks.answered on replies, on transport failures and on pages that accepts rejected with an error. The thread must call commentPageAnswered in the same cases, or the sort switch can stay disabled. commentPageFailed receives a Failure kind, so the footer retry on transport errors is presumably handled by the thread. The header's feed(), refreshFooter and rows() all forward to thread_, and build creates it.

Tests should cover several cases. A row tapped after sending must not change the quoted id or the rid sent. A send with an empty placeholder must carry empty rid and re_uid. A reply with no "id" must show the error and keep the draft. By time, a sent row lands at index 0. By popularity, it is appended only when the old count equals the rows held. Pages answered after a refresh or a sort change must be discarded. A non-200 page must show "msg" without a retry footer, while a network failure offers a retry. The empty prompt must appear only once the feed has ended with no rows. On the solution screen, a malformed list must refuse the page.